When a polygon straddles several octree children during routing, the split step works out which children it touches on its own instead of using the children that the routing pass already decided on. The pieces should be split and handed to exactly the children routing used.

Today Route works out a target for each entry, and a target of 8 means "split". It then calls SplitPolygon, which fills its own local array of eight children by calling GetChild(i) and passes that array to TouchedChildren. Route already holds a `children` array that it uses to pick targets. So the split path and the routing path may not see the same set of children, and I cannot rule that out without checking what GetChild does during a pass. If GetChild can create a child or return something different partway through, touches[] could disagree with the target decision. At best the lookup is redundant.

I'll have SplitPolygon take `L3DOctreeNode* const* children`, documented in the header as this node's eight children in order, and drop the local array and GetChild loop. I'm passing the array rather than re-querying, so both decisions rest on one snapshot. The declaration and the single call in Route change together. A test should route a polygon spanning several children and check that each piece lands in a child that Route's array holds, and that TouchedChildren marks the same children the target logic implied.